Each setting's section, key name and default are spelled out again as raw strings wherever the setting is read or written: the player-naming dialog, start-up loading, the menu game loaders, the theme dialog and the settings dialog. A typo in any one place quietly sends a value to the wrong key, and nothing ties writers to readers. Every site should refer to one shared definition per setting, and existing configuration files must keep working.

Right now ShowPlayerNaming writes names[1] and names[2] to HracPC1 and HracPC2 under Ini::Hraci for a computer game. Otherwise it writes names[1] through names[4] to Hrac, Hrac1, Hrac2 and Hrac3. It writes Druh only when pictureSet is between 0 and 3. ReadPlayerNames and LoadComputerGameSettings read the same keys back from their own separate literals. Nothing checks that both sides agree. "Druh" also appears under two sections with two meanings, game kind and picture set, which invites mistakes. I am moving the key definitions into one shared header and routing every read and write through it. The defaults really do differ by caller: the excerpt length defaults to 8 at start-up but 12 in the menu game, and the player count defaults to 1 in one place and 2 in another. So each key keeps its default per call site rather than one forced value, and no behaviour shifts.

In this file the four writes become a loop over the shared player-name list, offset by one, so names[0] stays unused as before. That list probably has four entries, and I need to confirm it. A test should write names through the dialog path and read them back through ReadPlayerNames and the computer-game loader. It should also check that an existing ini file with the old section and key strings still loads unchanged.